The noise seed given with --seed on the simulator's command line needs to be checked: every value from 0 to 4294967295 should be accepted and kept, and a negative number, one past 32 bits, or trailing junk refused. Then a seeded run reproduces exactly, and a mistyped seed is never quietly accepted.

This parser test already checks the simulator's options: wire pacing ends up in `options.wire`, the tone frequency and the EVM type in `options.evm`, and `rejects` walks a table of bad lines such as an oversized USB id or an empty log name. The seed reaches `options.evm.noiseSeed`, and the CLI now gets `noiseSeed()` beside it, which wraps `numbers::digitsValue` with the `std::uint32_t` maximum as its limit. The simulator's parser should probably apply the same bound through the same digits-only reading, not a looser general integer conversion. A looser conversion could accept a sign or wrap a value past 32 bits.

The edges are what the test must pin. The largest value, 4294967295, has to come through unchanged, so I compare against an unsigned literal to avoid a signed mismatch. The value one past it must be refused, not truncated. A leading minus and a trailing letter, "-1" and "7x", must be refused too. The rejection rows sit in the existing `rejects` data table.